The supplier price-list import fails on "awkward" files. A file saved as UTF-8, or with a byte-order mark, comes out as garbled Windows-1251 text. So do files with lone CR line ends. Tabs, NULs and other control characters go straight into stored names. An overlong group title or element name is only found when the server refuses it mid-import, and a refused group title leaves its elements landing under the wrong group. We want such lists to import cleanly. Lines that cannot be stored should be skipped with a clear reason. A list with no price line at all should be refused whole before anything is written.

Today ReadSupplierFile decodes every file as Windows-1251 and splits it only on LF. A UTF-8 file therefore becomes mojibake, a BOM survives into the first line, and CR-only files collapse into one line. CleanSupplierLine only trims, so a tab or a NUL ends up in a text. The import's importLine parses each line itself, bumps GroupCounter and calls textId directly. It relies on the server's "22" SQL state to notice a value that is too long or has characters outside the code page, and it wraps that in a LineFault. When a group title is refused that way, the elements that follow are still stored, under whatever group was current before. Nothing checks ahead of time whether the file holds any price rows.

I'll split decoding into SupplierFileLines, which works on bytes so tests can call it without a file. It drops a UTF-8 BOM. If there are no high bytes, the text is plain ASCII and Windows-1251 decoding is fine. Otherwise it tries strict UTF-8 and falls back to cp1251 on any error. It then normalises CR LF and lone CR to LF. CleanSupplierLine turns tabs into blanks and drops other control characters and BOMs before trimming. storedText moves out of the import as SupplierStoredText. I'll add SupplierTextFault, which uses the shared unstorable-character check plus the TXT.TEXT length of 192.

The classification goes into a walker, SupplierListWalker, which returns a verdict per line. This lets CountSupplierPriceLines run the same walker over the whole list first and refuse a list with no price row, and the counting cannot drift from the import. The walker owns the group counter and a refused-group state, so elements under a bad title are skipped too. groupRefused lets the import report a server refusal back into it. An empty group title stays Blank and the previous group goes on, though the import still clears the current element name. importLine then just writes verdicts and returns whether it stored a price row.

Tests should cover UTF-8 with and without BOM, CR-only files, tabs and NULs, an overlong title whose elements are skipped, and a list with no price lines being refused. The existing versionFromFile expectation of one server "truncation" error needs revisiting, since such lines are now caught before the server sees them.